The memo view has some rough edges. Select all builds the whole text as one string only to learn its length and then walks every line back to the end. Hit-testing past the last line reads the last line directly, which is probably undefined for an empty memo. The widest-line measurement is written out twice. The scroll bar's private batching is also being replaced by a batching mechanism shared with the paint pacer, so the memo view's append must hold scroll bar moves the new way. Behaviour should otherwise stay the same.

SelectAll currently calls Select(0, Text().size()). That joins every line into one string, and Select then probably turns the offsets back into positions through PosOf, which walks every line again. For a long memo that is wasted work just to reach "after the last character". PosOf already computes that position at its end, handling an empty Lines with Pos{}. At, though, ends with {LineCount() - 1, Lines.back().size()}. Unless something earlier in At returns for an empty memo, that calls back() on an empty list. I'll give the end position one home, End(), and use it in PosOf, At and SelectAll.

SelectAll then sets Anchor to the default Pos and Cursor to End() directly. It must call viewport()->update() itself, since it no longer goes through Select. Whatever else Select does besides setting the two positions, such as offering the selection, still needs a look so that select all doesn't quietly lose it.

The widest-line loop appears in both SetWrap and changeEvent. The changeEvent copy only runs when not wrapping. The SetWrap copy zeroes Widest first and measures only when not wrapping, which is the right shape for both. I'll pull that into MeasureWidest and call it from both. In SetWrap it has to run before ForgetLayouts and ShowRanges, as today, so the ranges see the new width.

SteadyScrollBar::Batch is gone in favour of a Deferral reached through Moves(), so Append holds Bar->Moves() around ShowRanges and the follow-to-bottom setValue. The range-then-value sequence is still looked at once when the hold ends.

Tests should pin down three things. Select all on a non-empty memo copies the full text. Clicking in an empty memo is harmless. Toggling wrap or changing the font still gives the right sideways range.